When the remote picker lists GitHub repositories, the listing is paged and ordered by last push. A repository pushed while the pages are being read moves, so it can appear both on the first page and on a later one. The picker then shows it twice, with two rows for one repository, so counts and additions can go wrong. Each repository should appear once. The first listing of it should be the one that counts, including its details such as whether it is private. Picking it should count once and add exactly one entry.

Right now `PickRemote::on_listed` takes whatever items the provider returns and wraps them straight into `listing::Loaded`. Nothing checks for repeated ids, so a repository that shifts between pages during the read ends up in the items twice. Every consumer of that list then sees two entries with the same id: the row builder, the selection count behind the action label, and the add that writes services into the config. The provider is paging honestly. The problem is that the order changes underneath it.

I'll fix it where the listing lands in the picker. Before storing the items, I run them through a small helper in the anonymous namespace that keeps the first entry for each id. It uses an `unordered_set` of seen ids and moves the survivors into a new vector, so the original order stays intact. Doing it once at this point means rows, counts and the add all read one deduplicated list. Patching each consumer separately would be worse. Pushing the fix into the GitHub provider would also work. But the reordering comes from paging, and any paged provider could hit it, so the picker is a reasonable single guard. Keeping the first occurrence, not the last, makes the top-of-list position and the details from page one win.

For edge cases, an empty listing passes through untouched, and a failed listing never reaches the helper. Entries with distinct ids keep their relative order. Since I keep the first entry, any fields that differ between the two copies, such as the private flag, come from the earlier page.

The test should serve a first page of 100 repositories, with "acme/moved" marked private at the head. The second page repeats "acme/moved" as public and then adds "acme/last". It should check that both pages are requested and that 101 items load, with "acme/moved" first and "acme/last" last. It should also check for 101 `remote-` buttons with just one for "acme/moved", and that its second line reads "Private". Selecting that row should show "Add 1", and the add should save exactly one service with one history entry.